When a deploy forwards service images or base images, the "Uploading … to …" line gives only the bundle's own size, although the archives of those images go up with the upload. Users see a small number and then wait far longer than it suggests. The pulling and saving of those images is also silent, so a slow registry or engine looks like a hung deploy. The upload line should give the real size, counting each archive that goes up once. While an image is pulled or saved, a status line should name the image and the bytes so far.

Today `runDeploy` calls `forwardImages`, checks for an interrupt, and then builds the upload spinner label from `humanBytes(b.size())`. Whatever `forwardImages` staged, the service image archives and the base image archives from `forwardBaseImages`, counts for nothing in that figure. Inside `forwardImages` the forwarder runs with no feedback of its own. Only the report printed afterwards tells the user anything, so a registry pull that takes minutes shows nothing at all.

For the size, `forwardImages` should hand back the number of bytes it staged for upload. It already returns the list of forwarded images, so I'll add an `int64_t& uploadBytes` out-parameter rather than change the return type, which callers may rely on. The key question is which paths to measure. `tempFiles` is the wrong set. The comment above `forwardImages` says it also holds archives of a second reference to content already sent, which the report does not name, and counting those would overstate the upload. The list the report is built from (`reported`) is the better source. I'll add the base archive paths to it and sum the sizes from that. I'll also guard against one path appearing twice by counting each path only once in a set. A file whose size cannot be read gets skipped rather than failing the deploy, since the figure is only for display. `runDeploy` then shows `b.size() + forwardedBytes`.

For progress, the forwarder gains `status` and `statusDone` callbacks. It calls `status` with a verb ("Pulling", "Saving"), the reference and the bytes so far, and calls `statusDone` when that step ends. The deploy side should keep a single `ui::Spinner` in a `unique_ptr`. On the first status it creates the spinner through `env.outSpinner`, and later calls only relabel it. This avoids stacking spinners for every progress tick. `statusDone` stops the spinner and resets it, so the next image starts fresh and nothing is left spinning over the report or the upload spinner. The label leaves out the byte count while it is still zero, so the first line is just "Pulling ref". The lambdas capture `staging` by reference. It lives in `forwardImages`, and the forwarder is local there too, so the two lifetimes match.

The forwarder's contract is changing at the same time. The registry is tried first and the engine only for what the registry cannot serve, and the engine check is cached because its ping can be slow. `pull` now takes `ocipull::PullOptions` carrying a progress callback. That lives in the forwarder itself. This file only needs the wiring and the size figure.

Tests should pin down the status sequence the forwarder emits: a zero-byte "Pulling", then the byte count, then "done", and a failed pull still followed by "done" so the spinner never lingers. On the deploy side, a test should check that the upload line grows by the staged archives and that a duplicated path is counted once. It should also check that archives of already-sent content the report does not name are left out of the figure.